The dialog elements can only be tested today if they get the full game world. That world carries the command table, the player names, the machine identifier, learning of scores, the answer flag and the high-score name check. The test support has a widget world for plain widgets, but nothing lets a test hand a dialog a small world whose name check, profile calls and pointer visibility can be controlled and recorded. The widget world also returns no info object. The test support should offer such a dialog world, so that dialog behaviour can be pinned down in unit tests without the real game world.

The test helper file already defines a widget world, WidgetWelt, which implements CXAreaDienste on top of a test window and a CXZeichnen. It also defines a FakeBedienung whose mouse, key and command states the tests set. WidgetWelt's GibInfo returns nullptr. Alongside this, CXYphorinWelt is now taking on a second base, CXDialogWelt. That interface exposes the services a dialog needs: GibDienste, GibBedienung, the mouse-pointer visibility pair, the player, second and machine names, LerneDazu, SetzeAntwortFlag, and IstSpielerNameVergeben. Dialogs that take that interface need a test double for it. Some dialog code probably also reaches GibInfo through the area services, so the null return would fail there.

I'm adding a DialogTestWelt that implements CXDialogWelt by composition rather than inheriting from WidgetWelt. It owns a WidgetWelt and returns it from GibDienste, and it owns a FakeBedienung. A mitBefehlen switch makes GibBedienung return nullptr, which covers dialogs run without a command table. The real world's GibBedienung returns pBefehle, which may itself be null. The name getters return configurable strings, with defaults "Anna" and "Du". GibRechnerKennung is fixed at "R1", so IstSpielerNameVergeben can assert with EXPECT_EQ that the dialog passes the machine identifier through. That is why the header now includes gtest.

The name check counts its calls in namensAnfragen and delegates to a std::function, vergeben, which defaults to "not taken". A test can then script a collision for particular names and check how often the service was asked. LerneDazu records its pairs in a vector. The real world currently drops them, but a dialog's calls still matter. SetzeAntwortFlag stores the last value it gets. ZeigeMausZeiger flips zeigerSichtbar, which starts false, so a test can see whether a dialog reveals the pointer.

For GibInfo, WidgetWelt gets an owned CXInfo, created with make_unique, and returns it. That needs the CXInfo include. Tests should pin down the recorded learn pairs, the final answer flag, the number of name queries when a name is or isn't taken, the pointer becoming visible, and the dialog's behaviour with and without a command table.